Several database kinds repeat the same eight-line body in `consulta`: clear the context, reset index and filter, run the list statement, reopen, then set an ordering. The copies can drift apart. The single-statement kinds should share one routine, with only the statement and ordering varying per kind.

Right now `consulta` in this kind clears `contexto.extras` and `contexto.maiorEspera`. It blanks the index field names on `cdsLock`, sets `CommandText` to `sqlLista()`, clears the filter, turns filtering off and opens. Last, it orders by "sid_acu;serial_acu". Another kind has the same sequence with "pid_acu;pid_vit". Only the command and the index string differ. So I'm putting the sequence into a protected static helper on `TipoBanco`, next to `segundos`, that takes the command and index as parameters. Keeping it a static in the base class rather than a non-virtual default of `consulta` lets kinds with extra statements keep their own override.

The order has to stay the same. The index is cleared before the open and set after it, and the filter is cleared before opening. The helper needs `ClientDataSet.h` in `TipoBanco.cpp`. Other kinds with the identical body probably want the same call, which still needs a look. A test should check that after `consulta` the context maps are empty, the dataset is unfiltered, and the index is the kind's ordering.